The setup-sequence test for a reinstalled program still reaches whatever X display and PulseAudio server the test machine has. That ties the result to the host and risks disturbing the shared desktop and audio. The test should run isolated from both and still confirm that setup succeeds.

The test named AReinstalledProgramStartsAfreshAndShowsItsWindowWithEveryCom... already points XDG_DATA_HOME, HOME and XDG_CONFIG_HOME at a temporary home. It leaves DISPLAY and PULSE_SERVER untouched, though. Setup probably installs a keyboard hook and places an overlay through X, and opens the microphone through PulseAudio. Whenever those variables are set, the test therefore touches the real session, and it can pass or fail depending on the host.

The simplest fix is to unset both variables in the test, next to the other setenv calls, so those subsystems find nothing to connect to. I'm choosing this over faking an X server or audio server because the point to pin down is exactly that setup still succeeds when they are missing. I still need to check that setup really treats a missing display or audio server as non-fatal. If it doesn't, that code has to change too. The test should keep asserting the same outcome: a fresh start with the window shown.